The converter's output now ends with Output:PreprocessorMessage objects, one per warning, and these carry the warning's line number. The fuzz target assumes that putting a comment line or a long line before the input leaves the rest of the output byte-for-byte the same. That no longer holds whenever there are warnings, because the line numbers in those trailing objects shift. The fuzz target should keep checking that the rest of the output is unchanged, ignore the trailing message section for that comparison, and confirm that the section holds exactly the warnings written to standard error, in order.

Today `convertText` returns the raw output, console and diagnostics, and the shift checks in `LLVMFuzzerTestOneInput` compare whole outputs. After a comment line is prepended, the output must equal `mark + run.output`. After a long comment line is prepended, the output must have the expected size, start with the comment and continue with `run.output`. The diagnostics are compared separately through `shiftedByOneLine`. That split assumed line numbers appear only on standard error. Now each warning is also written into the output as a message object, so any input with a warning shifted by one line produces different output and trips the fuzzer falsely.

I don't want to drop the comparison. It is what catches the converter changing real content because of a leading line. So I'll record in `Run` where the message section begins and compare only the part before it, through a `body()` view. Both shift checks then read simply as "body equals prefix plus the original body". The shifted-output check no longer needs its separate size and two-part compare.

Finding the section by text is the practical way in. The converter writes an "ALL OBJECTS IN CLASS: OUTPUT:PREPROCESSORMESSAGE" banner, and I search for it with `rfind`. Input text could contain the same banner, but the real one comes last. The body ends one line break before the banner, which probably drops the blank line that separates sections. So I need to know the line ending. I decide it from the input: CRLF if the first newline is preceded by '\r', otherwise LF. If the banner is missing, or sits closer to the start than one line break, that is a failure. With no warnings, the body is the whole output. That keeps behaviour unchanged for clean inputs and lets me assert nothing extra there.

Skipping the section without checking it would leave it untested. So I'll also parse standard error into a list of `vak::Message`. Lines of the form "in.idf:N: warning: text" give the number N and the text. Lines starting "expandVAKobjects: warning: " give line 0. Anything else is ignored. From that list I build the expected object lines with `vak::messageLines`, the same formatter the writer probably uses. Each object is introduced by "Output:PreprocessorMessage". The actual lines I read from the section are the "Output:PreprocessorMessage," header and each field line carrying a "  !- Message Line " comment. For each field line I take the text from column 5 up to just before the comment, minus the trailing comma or semicolon. If the two lists differ, the run fails. Reusing `messageLines` means I check what the section holds against the diagnostics, not the exact wording rules twice.

`fail` is defined further down the file, so it needs a `[[noreturn]]` forward declaration near the top. The two new includes bring in `vak::Message`, `vak::Severity` and `vak::messageLines`. Their exact signatures still need a look against those headers. Digits in the line number are read by hand, and a line with no digits gives 0. That would only mismatch if standard error itself were malformed, which is worth catching anyway.

What this should pin down: inputs without warnings behave as before. Inputs with warnings still have their non-message output invariant under a leading line, with both LF and CRLF endings. The message objects must always appear when warnings exist and must match them one for one, in order. Their shifting line numbers are covered by `shiftedByOneLine` on the diagnostics, not by the body comparison.